The tests that drive the main panel against the simulated chips don't exercise the program's real wiring. They carry their own small copy of how the two panels reach the chip link: which panel's word goes first, how read-back codes reach the labels, how ramp waits are paced. If the program's wiring changes or drifts, these tests keep passing against the copy. I want them to run the panels exactly as the program's entry point assembles them, minus the entry window, while still counting every data-register read so ramp pacing stays checked.

Today the panel-on-chips test defines a ChipLink that implements PanelLink itself. It owns a SimPortProvider configured for two chips, an idle-high line and zero access time. It passes a DataReadCounter straight into the SelectedPort, builds PortGlobals and a modSelvarHw, and forwards each PanelLink call by hand. sendGainWords puts DUT2's codes before DUT1's. readBackGainRegisters hands the raw ReadBackResult fields to showReadBackCodes. waitSteps calls modPubShare::waitSteps on the port. Bench then builds two frmMain panels over that link and patches the link's dut1 and dut2 pointers afterwards.

The trouble is that this is a second copy of the program's wiring. The real link now lives in the entry code. Its readBackGainRegisters goes through panel::readBackLabels before updating the panels, and it reads both panels through modGlblData instead of loose pointers. The copy does neither, so the test checks a wiring the program doesn't use. The benchmark tool has the same kind of hand-rolled link and is moving off it alongside this test.

My plan is for Bench to hold the program object that main builds. I give it a SimPortProvider for two chips at zero access time and a failure callback that ignores messages. I take frmDUT1 and frmDUT2 from it as references. In the constructor I do what the program does before its window would open: build the bit masks through glbl(), choose LPT1 through hw(), then set both panels to maximum attenuation. board() becomes *program.simBoard(). One thing to look at: the old config set idleLineHigh explicitly and the new one doesn't. I need to confirm the SimBoardConfig default suits these cases, or set it again.

The counter can no longer be passed into the port's constructor, because the program builds the port itself. I attach it afterwards with an ObserverAttachment on program.observers(). The member order in Bench matters here. The program has to exist before the attachment, and the counter has to be declared before the attachment so it is built first and outlives it. Starting to count after construction is harmless. The ramp test takes a before value of dataReads and compares the difference, so reads made during setup, such as choosing the port, don't distort it. I would still check that the attachment really sees reads made through the program's port, and that it detaches cleanly when Bench is torn down.

The test bodies barely change. The ramp test reads b.counter.dataReads instead of going through the link. It still expects every move to cost its wait reads plus two data reads for the frame. expectChipsHoldThePanels still requires chip 0 to hold DUT1's gain word and chip 1 to hold DUT2's. That now checks the real link's ordering, not a copy of it. The includes change too: the program header comes in, and the mod_pub_share and wait_steps headers go, since the test no longer calls the wait itself.

The tests should pin down that the program's own link, paced through the same port, gives the same read counts per move for each step and delay case. They should also confirm that after a ramp both chips hold the panels' current words. The read-back labels now come from readBackLabels, so any label checks in this file exercise the real formatting as well.